When a folder is passed on the command line, the frame ignores it: nothing is browsed or searched. The shell also reads and writes program-key values such as the File Open name and the auto-search flag inline, in scattered places. An over-long stored value should not be used.

Today `OpenFile` in the file commands opens the program key itself and takes `ReadString("OpenFile")` with no bound. `CMainFrame::StoreOpenFile` and the uncheck-auto command each create the key and write directly. `BrowseFolderArgument` drops its folder and returns true. I want these values read and written in one place, next to `ReadFrameStartSettings` and `WriteFrameCloseSettings`, with the same silent failure. `ReadOpenFile` will go through `ReadStringInto` with 260, so a value longer than 259 bytes, or one of the wrong type, gives an empty name rather than a truncated or bad one. Replacing the inline key code at each call site keeps the limits in one spot and lets the frame code drop its direct Settings include.

The folder argument needs `WriteFolderArgumentRoot` to store TreeFullPath the way the browse dialog probably expects. It appends one "\" only when the folder lacks a trailing one, so an empty string becomes "\". It then lowers the first character through `FirstCharLower`. `WriteCheckRunAuto` sets the flag that makes the dialog search on open. The header gains `<string>` and the shell settings header, probably for shared declarations. Tests should cover a 259-byte OpenFile read back intact and a 260-byte one read as empty, a non-string value read as empty, "C:\Pics" stored as "c:\Pics\", and no doubled backslash when the folder already ends in one.